The diagnostic log's date and time stamp comes from the Clock, so every Clock, including the virtual one, has to produce local calendar time. Only the log needs it. Calendar time should be supplied to the log on its own, while tick counts keep following the clock.

Today DiagnosticLog::FormatLine builds its prefix from m_clock.LocalNow() and m_clock.TickCount(). Because of that, Clock carries a pure virtual LocalNow and a CivilTime struct. RealClock implements it with localtime_r or localtime_s. VirtualClock stores a civil start time and does chrono calendar arithmetic to advance it with virtual milliseconds. The log is the only consumer, so every clock pays for a concern that belongs to the log. I'll give DiagnosticLog a separate local-time source, a callable defaulting to the real local time, and keep tick count on the clock. The alternative the code suggests is keeping LocalNow and just overriding it in tests. That would still force every Clock to implement calendar logic.

CivilTime and the real lookup have to move into a local-time header. LocalNow and m_localAtZero come out of the clocks, and VirtualClock's constructor then takes only tickAtZero. Callers constructing VirtualClock with a civil time need updating. The fixture can pass a lambda returning a fixed CivilTime. The test should pin the formatted prefix: the fixed date from the source plus the clock's tick count.